The temporary JPEGs the export writes hold the user's photos. Nothing currently guarantees that other accounts on the machine cannot read them while they exist; that depends on the user's umask. They should be readable and writable by the owner alone, whatever the umask. This guarantee needs a test. The file tests also build their own scratch folder from the process id and remove it by hand. They should use the scratch-folder handling the other test suites are moving to, so that every suite cleans up in the same way.

Today FileTest's SetUp builds a folder under fs::temp_directory_path() named "lumeno-core-file-" plus the pid, and TearDown deletes it with remove_all. The project-file, export, slideshow and PDF-writer tests each carry a similar hand-made version, and the pictavo TempDir does too. I want one shared TemporaryFolder helper that owns creation and cleanup. The fixture then keeps a folder_ member built with its prefix and takes dir_ from folder_.Path() in SetUp. Because folder_ is declared before dir_, it is constructed first. The Path and Put helpers keep working unchanged.

The behaviour I need to pin down is the mode of the file UniqueTempFileName creates. I still need to check how it opens the file now. If it relies on the default creation mode, a permissive umask would leave a photo readable by the group or by everyone. The fix belongs in the creation itself: request 0600 explicitly, rather than hoping callers tighten the umask. The export tests cover the same property end to end, while the JPEG is in use.

The test redirects TMPDIR to the fixture's fresh folder and sets the umask to 0, which is the worst case. It then calls UniqueTempFileName("tempim", ".jpg") and restores both the umask and TMPDIR (unsetting it if it was absent) before any assertion. That way a failure cannot leak into later tests. Since the folder starts empty, the name must be tempim0.jpg inside it. A stat of that file must give permission bits of exactly 0600. This needs cstdlib and sys/stat.h.